At startup the help viewer loads its page straight away through setSource, even though the viewer is still hidden and nobody looks at it. This reads and lays out the page, which slows the start for no benefit. The page should be read only when it is first needed: when the viewer is shown, searched or navigated. A viewer that is already open should still follow a new page at once.

Today setSource goes through viewer() to applySource. That sets the search paths (the folder, ".", the FBS_LANGUAGE fallback from GemoProps, and "DE") and calls m_browser->setSource right away. This happens even when the viewer was just created hidden. I'll queue each request instead, as a list of search paths plus a file. I take the search paths at setSource time, because the settings of the database open at that moment should decide them, not whatever is open later. If the viewer is visible, it loads at once. Every place that touches the page calls loadPending first: browser(), which can no longer be const; showHelp; currentFile; search; checkAnchorClicked; applySource.

I keep the whole queue rather than only the last entry. A detour through another page makes the browser read a page anew, so the order matters. loadPending swaps the queue out before reading, because reading can run events that ask for another page. A test should name a page while the viewer is hidden and change the file before showHelp; the new content must then be shown. With an open viewer, the test should change the file after setSource; the old content must be shown.